When record 13 of Names.dat, the progress file, names a device such as /dev/null (or a pipe), the runner accepts it and runs the analysis. The engine writes its messages there, but nothing can be read back. After a complete analysis the runner then reports that it found no closing message, which sends the user looking for a fault in the wrong place. Such a progress file should be refused before anything runs, with exit status 2, a message that says why, and nothing written. The existing refusals, for a blank record and for a file that cannot be written, should explain themselves the same way.

The runner already refuses two kinds of progress file before starting a run. One is a blank record 13. The other is a name it cannot write, which the test covers with a folder. In both cases it exits with status 2 and leaves no x.run behind. A device passes both checks. It is not blank, and opening /dev/null for writing succeeds. The run therefore goes ahead, and only afterwards does the runner try to read the closing message back from a file that keeps nothing. So the missing check is about what kind of file the name points to, not about whether it can be written. I need to look at the runner's validation and add a test there for a name that exists and is not a regular file. A name that does not exist yet must still pass, because the engine creates it. I expect the message to name the path, say that a device or a pipe keeps nothing to read back, give the shared reason "the run reports how it ended there", and end with "nothing was run".

Since all three refusals share the same reason, I want their messages to share the same tail, ": the run reports how it ended there". That way a user sees why the progress file matters whichever check trips. It also suggests running all three as one set of cases in the test rather than three copies of the same block. I am folding the blank and folder cases into a table with the new device case. Each entry carries what it is, the record 13 text and the expected message, under SCOPED_TRACE. For every entry the test sets records 10 and 13, removes x.run, and expects status 2, the message, and no x.run afterwards.

One detail to get right: the folder case used to turn x.prg itself into a directory, and later tests rely on x.prg. I am using a separate x.dir for the folder, removing it after the loop, and removing x.prg before the loop as before. After the loop I restore the records to a single record 13 of x.prg, as the old code left them, so the version check and anything after it see the same state.

The device case depends on /dev/null existing, which holds on the systems this shell-based test targets. I am matching the device message in full, including its trailing newline, so that the "nothing was run" ending is pinned down. For the other two cases the message is matched as a prefix that includes the shared reason.